The chapter tree builder's header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. It should be brought in line so automated format checks pass and style stays consistent across headers.

The header currently includes "ui/main_window_state.h" before "pages/view_mode.h". That breaks the sorted include order the formatter expects. The class ChapterTreeBuilder also writes public: and private: at column zero, while the formatter probably wants access modifiers offset by two spaces, with members at four. Nothing about behaviour is wrong here. The declarations, the NodeRecordIds alias taken via decltype from ui::MainWindowState, chapterQuery, and the private helpers addSections and addChapters all stay exactly as they are.

I could hand-edit only the lines that are out of format. Running the project's formatter over the file is better, because it gives exactly the canonical output, and the format check likely compares against that. Swapping the include order is harmless, since each header should be self-contained. Other headers may need the same pass, which is worth a look. No test is needed beyond the build and the format check succeeding.